When a print job fails while the instrument link is waiting on the instrument, for example during a shot's transfer, the failure box opens right inside that wait. The link then sits blocked until someone answers the box. The failure should still be reported exactly once, but only after the link's wait is over.

Today `PrintJobFollower::TellFailures` opens its box whenever it has failures, no holds, and no box of its own is open. It has no regard for whether the instrument link is pumping messages while it waits. Because the link lets the window handle messages during its waits, the follower's rounds run there too. A modal box opened at that point holds the link's wait until it is answered. The follower will defer the telling while `LinkWaiting()` reports a pump in progress, re-trying on a single timer so it never queues more than one. I prefer this to making the link suppress message handling, since the follower's polling still has to run in order to find the failure.

The `slow` variant of the test has to prove two things: that no box opens inside the link's wait, and that the failure is found meanwhile and not just postponed wholesale. So the test keeps everything inside `LinkDelay`, polling every 100 ms with a 60-second cap, until the job reads `Aborted`. It then waits three more seconds, because the follower's rounds come once a second. At that point `ui.shown` must be empty and `Followed()` must be 0. Only after that does the existing wait expect exactly one box.